Opening a settings file that is enormous, or sparse and only seems enormous, makes the program try to read all of it into memory. Such a file cannot be real settings, which run about a kilobyte. It should be refused up front with a clear error naming the file and its size, instead of exhausting memory.

Today the TIniFile constructor loads the file through LoadInto. That helper sizes a string to file.Size() and reads the whole file in one go. Nothing caps that size, so a multi-gigabyte sparse file makes it try to allocate that much. The header comment only promises that a missing or unreadable file reads as empty. I'll put a public MaxSize of 16777216 bytes on TIniFile, far above any real settings file. LoadInto checks the size of the handle it has already opened, so the check and the read apply to the same file. Past the limit it throws a new ESettingsTooLarge carrying the file name and size. Silently reading as empty would be wrong: a later write would then overwrite the oversized file. The constructor comment has to mention the new error, and the error message text needs defining.

The test should use sparse files so it costs no disk. A file of exactly MaxSize must still load and give back its key. MaxSize+1, 1 GiB and 4 GiB must each throw, and the exact message must be checked.